Importing an exchange set lets values into the method library that the module's fields cannot hold. A method file with a current, time, cycle count or other key beyond what the module can carry is stored as is. The link rewrite for a model folder uses such values without checking them. Such a file should be skipped with one "Файл пропущен: …" message that names the file and the key, and the library should keep what it had.

Importing the same set a second time should also find the models, methods and types that the first import stored under their cleaned names. It should ask to replace them, not miss them.

Today `ReadMethodFile` parses the ini, fills a `TMethodAKB` with its stages and returns it whatever the numbers are. Its only refusals are the ones it already makes, which the tests show for an oversized file. `ImportFile` reports a refusal with "Файл пропущен: " and the reader's error, then stores everything else through `StoreImportedMethod`. `FillModel` walks a model folder on its own. It opens each file's ini, updates `akbmodeles` with `RealKey` values and rewrites the `akbmethods` links. It never asks whether those values fit. The links probably carry CycleCount and Duration, which are read with `TruncKey`. So a bad value can arrive by either path.

The check belongs in the reader. I have it call `MethodRangeError` on the finished method before returning. On a failure it sets the error to the file name, a colon and the reason, and returns nothing. `ImportFile` already turns that into a skip, so no caller needs changing for the plain import. The alternative is to check in `StoreImportedMethod`. That would leave any other user of the reader able to see values it should never hold, and the rule is "never enters the library", not "is never written".

`FillModel` does not go through the reader, so it needs its own gate. I add `LinkSkipReason`, which runs the reader and returns its error. Then it checks CycleCount and Duration with `RangeError`, reading them with `TruncKey` exactly as the rewrite does, so that a value which passes the reader's check cannot still overflow after truncation. A file with a reason is reported and skipped, and the loop continues. For that, `FillModel` now takes the ask. One catch: a file in a new model's folder goes through `ImportFile` first and then through `FillModel`, so it would be reported twice. I keep a set of paths already reported for the whole of `ImportMethods`. `TellSkipped` speaks only on a path's first appearance, and the set is passed down to both callers.

The second problem is naming. `CreateModel` stores `CleanName(e.Caption)`, but the existing-model lookup compared the raw caption. A caption that cleaning changes is therefore never found again, and a repeat import creates a duplicate model instead of asking "Модель … присутствует, заменить?". I route every name lookup through `CleanName`: the method-row lookup, a new `ModelNamed` used by the replace branch, `ModelExists`, and `FindOrAddModelType`, which now cleans its argument before both its search and its insert. That way what is searched for is what was stored.

Edge cases are mostly the bounds. A value exactly at a bound must pass, and one field step past must fail. Capacity and CapacityProcent are also limited through the current they produce together, so the message then names that product rather than a single key. A rejected file must leave the library untouched. In the replace path, `FillModel` runs inside `AsOneUnit`, so skipping with `continue` keeps the unit intact and only a refused statement aborts.

The tests should take every key a method file carries, at its minimum and maximum and one step beyond each. They should check that the bound is stored in its column and that the step past yields a message starting "Файл пропущен: " followed by the key, with prior data unchanged. They should also check that a file skipped in a model folder is reported exactly once, and that re-importing a set whose model name needs cleaning finds the earlier model and asks to replace it.